The play-through test through the first dungeon ends early. Once a battle is lost, it tries no new journey, and it never starts more than two journeys in all. Because battles go by chance, a run often never reaches the dungeon's end. The test should keep retrying after a game over, up to three journeys, so the later shop and inn steps are more often exercised with money.

In the test JourneysThroughTheFirstDungeonToAGameOverAndTheShops, the loop runs while !ended && !m_lost && journey < 2. So the first lost battle sets m_lost and stops any further journey, even though the header comment says the next journey tries again after a game over. The cap of two adds to this, since a run that loses once has almost no chance left to reach dungeon 1's end. I drop the m_lost condition from the loop so a game over simply leads to the next newJourney, and I raise the cap to 3 so the chance of an ending improves without the test running long.

Keeping m_lost in the condition and only raising the cap would change nothing for runs that lose. m_lost probably still matters after the loop for the game-over checks, so I have to check that it is not reset per journey in a way that hides an earlier loss. If no journey reaches the end, the shop and inn should still be visited with no money, as before. I also update the header comment to say "three at most".